Filling a folder's children in the folder tree is slow when the folder holds many subfolders or many files. Every entry gets a full look, and the old children are matched against the new ones one by one. The tree should fill quickly no matter how large the folder is. Links to folders should show as folders, and children should sort the way the list sorts them.

Right now FillChildren checks each existing child with DeviceFs::attributes, which costs one lookup per child. It then runs enumerateFolder over every entry, files included, and scans all the children for each subfolder it finds, so the cost is quadratic. I want a header declaration for enumerateSubfolders that passes each folder's name along with only FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_TEMPORARY when the folder is the mount point of a real volume. Entries that readdir's d_type already calls files get skipped without a stat. DT_LNK and DT_UNKNOWN entries are followed with statx, so a link to a folder counts as a folder. I only look up the folder's own device once the first subfolder turns up.

In the tree, one reading gives me a set of the names present and the list of newcomers. I split out removeVanished, and markChildren, which sets the has-children marks only once a parent is expanded. Tests should pin down case-blind sorting that follows compareNames, marking when a collapsed folder is opened, and links counted as folders.